Opening an RFC 2217 port against a server that turns the COM-port option down with WONT, not DONT, does not fail straight away. The client goes on waiting for an answer that will never come, and only then reports the failure. A failed send is also handled unevenly. Only a few errors mark the connection as over, so after other errors a later flush counts as fine, and a drain keeps waiting on a server that has already ended. A refusal of COM control in either direction should fail the open at once, and any refused send should report the connection gone.

Today the open wait only looks at `session_.local(COM_PORT_OPTION)`. The client offers WILL 44 and expects a DO or a DONT back. Some servers answer with WONT 44, which concerns the remote side of the option, and the client never asked for that. That answer leaves the local state at WantYes, so the callback probably just keeps waiting until the deadline. I want the session to remember any refusal of an option, whichever verb carries it. Then the open can return NoComControl as soon as the server says no. To do that, `negotiate` records the option in a declined set whenever the peer does not enable it, and the open check asks `declined(COM_PORT_OPTION)` before it looks at the state. The state machine itself stays as it is. The refusal still goes unanswered and the local state stays WantYes, which a new case in the codec test pins down.

While in the session code, I want one place that builds the client's option lists. The device, the fuzzer and the codec test each spell out the same two lists. A shared `rfc2217Client()` in the telnet code keeps them from drifting apart.

The send path has a quieter fault. `sendSome` sets `ended_` only for EPIPE, ECONNRESET, ETIMEDOUT and ENOTCONN. Any other errno returns -1 without marking the connection, and then `flushLocked` returns `!ended_`, which is true. So a refused flush looks like success, and the write path reports Io::Error instead of Gone. A stream socket that has refused one send will not accept the next, so every non-EAGAIN, non-EINTR failure now ends the connection. That makes the Io::Error branches in both the raw and the telnet write paths unreachable, and they become Io::Gone. `flushLocked` returns false on any failure. The comment on `sendSome` has to say this too.

The drain loop has a related problem. It flushes, reads SIOCOUTQ and sleeps on the interrupt counter while bytes are held. If the server has ended its side, those bytes will never be taken in or answered, yet the kernel can still report them queued. The loop would then sleep step by step up to its limit. Checking `ended_` before the flush returns Gone at once.

The rest is sharing code. `waitArrival` and `waitWake` here are nearly line for line the same as in the POSIX tty device. I will move them into the shared header as `waitEpollArrival` and `waitWakeOnly`, with the end events as a parameter: POLLRDHUP for the socket and none for the tty. The file-local `drain` becomes `takeSignal` there, since both devices need it. I rename it because `drain` already reads as the output drain. No behaviour changes: the epoll helper checks `closing` whatever the result, which is what both copies already did. Inside this device, the wait-for-input and wait-for-room loops share one poll step. I make that a `pollOnce` helper that returns the socket's revents, or -1 with the reason: timeout, interrupt or failure. The interrupt branch has to keep taking the signal and mapping `closing_` to Gone.

For tests, the codec table gets the WONT 44 row. I also want a device test where a fake server answers WONT 44 and the open returns NoComControl well before its deadline. A further test should reset the connection and then check that a write reports Gone and a drain returns Gone without waiting out its limit. The existing fuzzer only needs the renamed constructor.